When the RS232 serial library file (RS232Serials.DEF) or its backup is found damaged at load, the program deletes it, and whatever the user had in it is gone for good. It also treats a file that merely has a few stray bytes after its last whole record as damaged, which throws away good records and triggers needless "Configuration damaged!" prompts. Loading should never destroy a database file. A damaged file, or one that cannot be read, should be kept aside under a name of its own without overwriting one kept earlier. Trailing partial bytes should not count as damage.

Today a damaged RS232Serials.DEF is replaced by RS232Serials.BAK after a "Configuration damaged!" prompt. If the backup is also damaged, or there is none, the database starts empty with the "Tavlo Editor" loss message. In every one of these cases the damaged file disappears: the tests only check that DEF and BAK no longer exist. A file that cannot be read at all, such as a directory sitting where RS232Serials.DEF should be, is treated as damaged and is also gone afterwards. The user is left with nothing to send for recovery or to inspect by hand.

The second problem is what counts as damage. The current test for "both damaged" builds its damage by appending "partial" to a good file and "x" to a good backup. That means a file ending inside a record is rejected whole. Only a record that cannot be represented, such as one with a message length the record cannot hold, is real damage. A short tail is most likely an interrupted write, and the whole records before it are fine. So the load should keep those whole records, show no prompt, and leave the file's bytes as they are.

For the keeping aside, I move each damaged file to RS232Serials.DAMAGED. If that name is taken, perhaps by a file kept at an earlier start, I use DAMAGED1, then DAMAGED2, and so on, never overwriting. A timestamped name would also avoid collisions. But a plain numbered sequence is predictable, easy to test, and easy for a user to find next to the database. A rename, rather than a copy and delete, keeps the exact bytes. It also works for the unreadable case, where the thing at the DEF path is a directory. The test for that case should expect RS232Serials.DAMAGED to be a directory afterwards. When both DEF and BAK are damaged, they must land under different names in order: DEF first, then BAK.

The restore path still works the same way. The backup becomes the new DEF, BAK no longer exists, and the rewritten DEF has the size it did before. The only addition is that the damaged DEF now sits in RS232Serials.DAMAGED byte for byte. In the case with no backup, the database is still unallocated and DEF is still absent, but the file survives as DAMAGED.

The projector database shares this load logic, or at least the same pattern, so Projectors.DEF needs the same treatment. Its tests change alongside this one, and there the two damaged files become Projectors.DAMAGED and Projectors.DAMAGED1. I still need to check whether the projector loader already treats trailing bytes the way the RS232 one now should. I also need a look at where the numbering helper lives so that both loaders share it.

The tests should pin down several things. Stray bytes after the last record give two records, no prompts, and an untouched file. In the restore case, the kept file equals the original damaged bytes. With a pre-existing DAMAGED file, it is left alone while DEF goes to DAMAGED1 and BAK to DAMAGED2. For the damage itself in the both-damaged test I use a record with an impossible message value rather than a truncation, since a truncation no longer counts as damage. The unreadable-directory case should end with the directory moved aside.